The hosted audio unit's render path in PreparedAudioUnit::renderChunk moves samples between the device's interleaved buffer and the per-channel planes the unit works on. It does this one whole channel at a time. With many channels and long chunks, each pass strides across the full interleaved buffer, which is hard on the cache during every render on the audio thread. The copies in both directions should be friendlier to the cache. Output should stay bit-for-bit the same. The finiteness check on the unit's output should use the project's shared sample check rather than its own loop.

Today renderChunk copies the input first. For each hosted channel i, it takes the device channel deviceChannels[i] and walks all `frames` frames of the interleaved buffer with a stride of `channels` to fill planes_[i]. It clears outputPlanes_[i] and points the output buffer list at it in that same loop. After the render call, it checks every output buffer for null data and size, and looks for non-finite samples. Then it scatters each plane back into the interleaved buffer, again a whole channel's column at a time. So each direction makes channels_ full passes over the interleaved block. When the block is larger than the first-level cache, each pass pulls the same rows back in.

I want to cut the frames into tiles of 32 frames, held in a named constant, and cross the channels inside each tile. A tile's rows of interleaved data stay cached while every channel takes its column from them. The planes are written contiguously within the tile, so they are fine too. I considered a full transpose into a scratch block, and also SIMD shuffles tied to the lane-width machinery elsewhere in the project. Both add state or platform dependence to a function that only needs better locality. A fixed tile size is simple and gives the same result on every machine. Only the order of writes changes, never the values, and each element is written exactly once in either direction, so the output stays bit-identical.

Edge cases: the last tile is clipped with std::min(frames, first + kTileFrames), so frame counts that are not a multiple of 32 work, and frames of zero skips the loop entirely. The `start` offset still goes into the source and target base pointers, exactly as before, and the tile index j still runs over absolute frame positions within the chunk. The memset and the buffer-list setup don't benefit from tiling, so they stay in their own per-channel loop after the input tiles. The output check must still run in full before anything is scattered back, so a bad buffer returns kBadOutputStatus with the interleaved buffer untouched.

I'll replace the hand-written isfinite loop with allFinite from ZevroCore/DSP/SampleChecks.h. Another DSP file had its own private copy of that function, and that copy moves into the shared header. I need to include that header plus <algorithm> for std::min. The null and byteSize checks stay where they are, ahead of the allFinite call, so allFinite is never handed a null pointer. The shared helper probably takes a std::int64_t count, and passing the std::uint32_t frames converts cleanly.

A test should feed a chunk whose frame count is not a multiple of 32, with a non-zero `start` and a deviceChannels mapping that is not the identity. It should check that both the planes the unit sees and the interleaved buffer afterwards match the plain per-channel copy exactly. Channels the unit doesn't own must be left untouched. A NaN or infinity in any output plane must still give kBadOutputStatus and leave the interleaved data as it was.